The SIGBUS handler that zeroes pages past a truncated mapping asks the system for the page size every time it runs. That lookup is not on the list of async-signal-safe calls, so calling it from inside a signal handler is outside what the platform guarantees. The handler should do only async-signal-safe work, and its behaviour when a mapped file shrinks should stay exactly the same.

When onBusError finds the guarded range containing the faulting address, it calls sysconf(_SC_PAGESIZE) to round the address down to a page boundary. It then maps anonymous zero pages from there to the range's end, so the faulting read is retried and sees zeros. sysconf is not async-signal-safe. The handler runs in signal context, with SA_NODEFER set, and can interrupt arbitrary code. The page size never changes for the life of the process, so I can read it once in ordinary context and keep it in a global for the handler to read.

The natural place is the call_once lambda in guard, which already installs the sigaction. I set g_pageSize there, before sigaction is called, so the value is written before the handler can possibly run. I also initialise the global to 4096 so it never holds zero, even though the handler is only reachable after installation. Reading a plain uintptr_t that was written before the handler was installed needs no atomics. A test should truncate a guarded mapping, read past the cut, and check that the read returns zeros and that the cut flag is set, just as before.